With the zoom tool open, dragging the zoom or aspect slider makes the tool compute sizes from the wrong starting point. Each preview changes the document's own width and height, so the next zoomed size and the size shown to the user are worked out from the last preview instead of the picture as it was when the tool opened. The zoom should always scale the original image, so results stay predictable and do not compound.

Right now ZoomTool inherits SliderTool's constructor and reads doc_.width and doc_.height whenever it needs a base size. That happens in Size(), which feeds ZoomedSize with the two slider values, and in Build(), which passes the size to host.ShowSize. The problem is that a preview rewrites the document's own size. After one preview, doc_ no longer holds the source dimensions. The next call to Size() then applies the zoom percentage to an image that is already zoomed. Build() can also run again, because the bar and the full form are separate forms, and when it does it reports the wrong starting size.

My fix is to give ZoomTool its own constructor that takes the same ToolKind and DocumentState. It copies doc.width and doc.height into width_ and height_ members, and Size() and Build() read those members from then on. Capturing the size at construction is the simplest way to pin the base. I considered having every preview restore the size first, but I would rather not depend on preview side effects. The copy has to be taken before any preview runs, and the constructor is the only place that is guaranteed.

HandleTool's stretch path also reads doc_.width/height when it sets up its handles. Whether previews can change the size before that read still needs a look. A test should preview twice at 200% and check that the result is twice the original size, not four times.